When the program starts with --demo and the demonstration controller cannot start, the program writes an error to stderr and exits. On a desktop, stderr is usually invisible, so the program seems to just not open. The same happens when the working directory cannot be prepared. The operator should see a message window that explains why the program will not run.

Right now main() calls settings::PrepareWorkDir itself when --demo is not given. On failure it prints to stderr and returns 1; on success TFormMain then prepares the directory a second time. TFormMain is taking over that job: it prepares the directory, keeps the prepared path, and records a failure among its start problems with the text "Программа завершает работу: настройки и данные сохранить негде". So main only needs to pass on the --work-dir value. An empty value means the default, and the window creates it and reports when it cannot. That lets me drop the work_dir include and the duplicate check from main. The demo path is different, because there is no window yet when demo.Start fails. I keep the stderr line and also show TFormMessage::Ask with a null parent, the text "Не удалось запустить демонстрационный контроллер" and the error, then return 1. The unused QMessageBox include goes away.

This only helps if the error text means something. QuietOperator in the demo used to throw messages away, so it now keeps ShowMessage's text1 and text2 joined with ": ". A test should check that a bad --work-dir reaches the window's start problems rather than ending the program silently.